When the serial TNC's device is missing at start-up, or its line drops later, the program currently goes on without it until it is restarted. The line should be tried again on its own. The title should say the TNC is missing until it is back. Once the TNC returns, its commands should be sent again, since a TNC that lost power has lost its settings.

Today BringUp in LiveRadioLink hands BringUpRadioLink's port errors to Tell and moves on. A TNC port that would not open is never looked at again. LinkUpkeep only runs the engine's Upkeep and refreshes AgwDataPending, so nothing in the main cycle retries MSComm1. The base service is getting a line watch. The reader's loss callback now records a lost line, and the base also gains an upkeep step that reopens the port and resends the TNC commands when it comes back. In this file I only need to feed that watch and drive it.

I could write a separate retry for the start-up case. Instead I treat a TNC that was tried and did not open (r.tncTried && !r.tncOpened) as missing through MissTncLine with the not-opened reason, so both cases share one path. Calling KeepTncLine from LinkUpkeep makes the cycle do the reopening. A kind with no serial TNC should never set tncTried, though that is worth checking. Tests should pin down three things: the title notice while the line is missing, a reopen once the device reappears, and the resent commands with a single RAW-list notice when the line is back.